Every screenshot program repeats the same setup at the start of main: it reads the language from settings, defaulting to "it", and installs the program and framework translators. This is copied across several programs. The language setup should be defined once and shared by all of them.

Right now each shot program builds a QSettings, declares two QTranslator objects for the program and the framework, and calls Startup::installTranslations with the stored languageKey value, defaulting to "it". Both translators have to live for all of main, which is why every caller keeps them as locals. That forces each file to include startup.h and QTranslator. I want one small object, a ShotLanguage in its own header, that reads the setting and owns both translators. Each main then holds one const instance right after QApplication, and its lifetime keeps the translations installed.

In this file QSettings was used only for the language, so that local goes away. In the index and memory shot programs it is still used afterward, so there I keep that line and put the language object before it. The include lists get sorted at the same time. Probably the helper should be built once to check that the shots still show Italian text by default.